When a picture stores a name that starts by climbing up, such as a leading "../", the console program gives up with a decode error. An absolute name, by contrast, is written inside the output folder. A climbing name should be handled the same way: written inside the folder under its relative name. Pictures made elsewhere should not fail only because of how their name begins.

Today unpacking refuses any stored name with a ".." part, so the climbing picture in the PicturesThatCannotBeRead test ends with "decode error: " plus its path. Absolute names already have their leading slashes dropped and land inside the folder. That is why the output only lists "-> abs.txt". I want leading climbing parts treated like leading slashes. They are dropped and the rest is written under the output folder, so up.txt ends up beside abs.txt. A ".." that comes after a real folder name, as in "a/../escape.txt", is still refused. Backslash forms like "a\..\..\escape.txt" are also still refused, because there the name climbs out below the folder, just as "a/../../escape.txt" does. I will probably drop a leading "..\" too, but that needs a check.

The payload tests have to change with this, so that a leading "../" is no longer in the refused list. In this test I want to pin down several things. up.txt exists in the folder and holds 'u'. Nothing appears in the parent folder. stdout lists "-> up.txt" then "-> abs.txt". stderr ends with the bad checksum line. The status stays 1 because the read errors remain.